MIDI file import, along with the matching export and the drawing-file load and save, currently depends on the live MIDI player's tables. The only need is the per-channel program and volume values. This ties plain file parsing and writing to the playback module. Loading a drawing also silences and reprograms the port as a side effect. These file routines should work on program and volume data alone, so they stay independent of the player and are easy to test.

At present import_midi_file includes drawing_midi_player.h and takes a MidiTables&. From that table it only writes midi_program and midi_volume, indexed by the drawing channel. The program is set on the first program change per channel, and the volume is the note velocity scaled by the controller value over 127. build_midi_file and the drawing-file save and apply routines read or write the same two arrays. load_draw_data goes further: it takes a whole MidiPort, calls midi_off, applies the file, and then calls set_midi_program. I plan to give these functions a small MidiChannelSettings value that carries a program array and a volume array. Each one then takes that value instead of the player's tables, and the include of the player header goes away. Narrowing the parameter is simpler than splitting MidiTables itself, and it keeps the file code free of port concerns.

Because load_draw_data will no longer touch the port, its callers probably need to turn MIDI off before loading and push the programs to the player after. I still need to check where those calls happen. The player also has to obtain or hold the new settings type. The tests should switch to MidiChannelSettings and confirm that the exported bytes, the imported program[8] and volume[8]/[3] values, and the round trip all stay the same.